Two or more benchmark programs each carry their own hand-written copy of the code that spawns a child process, waits for it to finish and returns its exit status. The copies have already drifted apart in small ways. The benchmarks should share one way of running a process quietly, so that they behave consistently and any fix applies to all of them. Each benchmark should keep its choice about whether the child's error output is hidden.

In this benchmark, Run builds an argv from the strings and spawns the child with posix_spawnp, with both stdout and stderr opened onto /dev/null. It waits with waitpid. It returns -1 when the spawn fails, when waitpid returns something other than the child, or when the child did not exit normally. Otherwise it returns WEXITSTATUS. The signing benchmark has almost the same code, but it leaves stderr visible and checks WIFEXITED in a slightly different place. That is the drift I want to remove. I will move the body into a shared inline helper, RunQuietly, in bench/BenchSupport.h. It takes a flag that decides whether stderr is also silenced. The alternative would be two helpers, or always silencing stderr, and that would change the other benchmark, where errors are meant to stay visible.

Here I call the helper with quietErrors set to true, so the behaviour stays exactly as it is now. The spawn, wait and fcntl includes, and the extern environ declaration, are no longer needed in this file, so they go away. The header has to take them over. Run stays as a thin wrapper, so its callers, such as Openssl, do not change. I should check that no other code in this file still uses fcntl or waitpid. A test should pin down three things: the exit status passes through, a missing program gives -1, and a child killed by a signal gives -1.